Loading a screen picture from a path that is not a regular file misbehaves. Today the loader is only known to refuse missing files, undecodable or truncated data, oversized dimensions and directories. Pointing it at a named pipe with no writer, a socket, a character device such as /dev/zero, or a symlink to one of these can block or read without end. A file that is far too large also gets read in full before it is refused. Each such path should be refused promptly, with one warning that names the path and says why. A symlink to a valid picture should still load.

Today loadScreenPicture is tested against a missing path, empty and noise files, a truncated image, a 100000x100000 picture and a directory. Each of these returns a null image with a single warning that contains the path. The test checks only that the path appears, not the reason. Apart from the directory, nothing covers filesystem objects that are not regular files. A fifo with no writer blocks open or read. /dev/zero never reaches EOF. A socket cannot be read as a file. The loader probably opens the path and hands it straight to the decoder, so any of these can hang the caller or use up memory.

The fix belongs in the loader. Before opening, it should resolve the path the way open would, following symlinks, and stat the target. If the target is not a regular file it refuses and names the kind: "directory", "named pipe", "socket" or "character device". A dangling link reports "no such file", the same as a missing path. I also want a size cap. kMaxPictureBytes, the largest a picture within the side limit can be, becomes a check on the stat size before any read, with a warning in MiB. Checking only the decoded dimensions would not be enough, because the file would already have been read by then. Checking the type with lstat alone is also wrong, since links to good pictures have to keep working. The check has to follow links. The file could still change between the stat and the read. I'll look at whether the read should also be bounded to the cap so that case cannot run on either.

The test then builds each case: a real fifo made with mkfifo, a socket bound to a Unix address in the temp directory, a link to /dev/zero, a link to the fifo, a dangling link, and a sparse file one byte over kMaxPictureBytes so it costs no disk. kMaxPictureBytes has to be visible to the test. For every case the test asserts a null result within one second, exactly one warning, and that the warning contains both the path and the expected reason. The reasons for the old cases are also pinned: "no such file", "not an image", "truncated", "100000x100000" and "directory".

Finally, a link to the assets' nqw.bmp must load as 256x256, so that following links stays supported. The socket descriptor is closed once the loop is done.